When a reader needs renumbering for compatibility, the "!!!! ATTENTION Compatibilité : renuméroter le lecteur en 1" advice appears in the main memo. Today it probably comes back every time that reader's link is prepared again, for example on the next Listage. It should appear once per reader, so the log does not fill with repeats. It should still appear when a different reader number is entered.

PrepareReaderLink writes the renumbering advice into MainMemo whenever the reader number calls for it. Nothing stops a second call for the same reader from writing it again, so each Listage that reopens the link probably repeats the warning. The likely fix is to remember which reader number the advice was last given for. When that number comes up again, the advice is skipped. When eNumLect changes, as in the existing step that sets it to "129", the advice should follow the new number, as that step already checks. Tracking the number rather than using a one-shot flag keeps that behaviour. I still need to check where this remembered value should be reset, for example when a different reader is selected.

The test pins down the repeat case. After the first advice, I clear MainMemo and call PrepareReaderLink again for the same reader. The memo must stay empty, and dump() is printed on failure. The test then goes on to the existing check for the changed number, which must still pass.